The AutoRes rebuild takes the raw EnablePreloadPVK level and turns it into a map-pack size limit deep inside map discovery. That mixes a setting's meaning into index building. The same header also exposes two write-the-index entry points, RebuildRes and PerformAppendMode, next to the planned AutoRes step that already does the work. The rebuild should be handed the pack size limit directly, or no limit when packs are off. There should be one path that writes the index, so the rules live in one place.

Today AutoResSettings carries preloadLevel as an int32 defaulting to 3. RebuildDiscovery turns that level into rules itself: at 0 or below it takes no packs, otherwise it allows 50 MiB per level, capped at 300 MiB from level 4 up. The discovery code shouldn't know what the preload setting means. I'll have AutoResSettings hold an optional packSizeLimit instead. RebuildDiscovery then just sets takePacks from whether a limit is present and copies the limit across. The level-to-bytes mapping moves into a PreloadLimit helper that settings loading calls on EnablePreloadPVK. It must keep the same mapping, including "none" for 0 and below, and I still need to check where that helper lives.

RebuildRes and PerformAppendMode each duplicate what PlanFor plus the write already do through ComputeModRes, and WriteModRes exists only for them. So I'll drop all three and leave RunAutoRes as the single entry point. The tests that called them directly now go through RunAutoRes with Settings(1) or Settings(3) on mods under the game folder, using PreloadLimit(3) for the limit. The tests should pin down three things: the rebuilt table matches what is read back from the index, the append restarts from the base every run, and the change check still flags renumbered or upper-case sn folders.